Two benchmarks each build their own folder of 1000 mule save files with 50 items each. They use almost the same loop, so they have already drifted apart. The item search benchmark backdates every file by an hour so the search cache trusts it, and it builds the folder only once per process. The find-window benchmark does neither. I want one shared way to produce this save folder, so both benchmarks measure the same data, stay in step when the item recipe changes, and carry less setup code.

Right now `saveFolder()` in the item search benchmark builds the folder itself inside a static lambda. It creates 1000 `CharacterDocument`s spread over ten `group` subfolders. Each item's base type comes from `(f * 31 + i * 7) % 0x169`, and each item alternates between stash and inventory. Every file is encoded with `CharacterCodec` and then has its write time set an hour back, because freshly written files are not trusted to the cache. The find-window benchmark repeats the same recipe, but it skips the backdating and rebuilds the files on every call. A change to the item mix would have to be made twice, and the two copies would slowly measure different things.

I'll move the generation into a shared bench helper that takes the file count and the items-per-file count. Each benchmark keeps its own `Files` and `ItemsPerFile` constants and passes them in. Its `saveFolder()` then just forwards to the helper. The includes for `BenchSupport.h`, `CharacterCodec.h` and `CharacterDocument.h` are no longer needed here.

The helper has to keep what the search benchmark relies on. Files must stay an hour old, or the cached path is never exercised. Generation should probably happen once per process, so a repeated call doesn't rewrite 1000 files in the middle of timing. I still need to check how the helper handles two callers that ask for different counts against the same `saves` root. The find-window benchmark will now presumably get backdated files too, and I should look at whether that shifts what it times. To check the result, both benchmarks should still run, should still see 1000 files across ten groups, and the search benchmark should still report cache hits.